When ImageMagick runs out of processor time on a WMF, the helper quietly draws the picture with libwmf's SVG device instead. That engine renders arcs, pens and fills differently, so how a picture comes out depends on how busy the machine happened to be. The engine should be chosen only by the file and the size asked for. Running out of time should be reported as the picture's failure, with a message about processor time.

Today drawWithMagick returns only a string: the child's answer, or empty if the child failed or ran out of time. The child sets its own RLIMIT_CPU to kMagickCpuSeconds (4), and there is a 40-second wall-clock wait as well. The caller cannot tell these cases apart, so it falls back to SVG for all of them. That is why a loaded batch can draw the same file two different ways. I'll have it return an outcome of Drawn, Failed or OutOfTime. Failed still goes to SVG. OutOfTime exits with a new kExitOutOfTime code, and the renderer presumably reports that as a "processor time" error, which still needs a look. I'll drop the wall-clock poll and rely on the program's own clock limit for the helper.

Large outputs are the honest reason ImageMagick gets slow. So I'll route anything over a pixel threshold to SVG up front, by requested size, rather than lowering the time budget. I'll raise the budget to 10 seconds. The child must also respect a smaller limit that the helper inherited: I'll read the current RLIMIT_CPU and clamp the budget to its rlim_max, instead of setting a fixed limit.

The test should wrap the helper in a script that sets `ulimit -t 1`, then render text.wmf at 3000×4000 (12 MP, under the threshold). It should expect an error mentioning processor time, and then expect a non-blank drawing once the normal helper is restored. The WmfPicture comment should be updated to match.